Writing cells to a sheet whose name differs from an existing sheet only in letter case fails today with an invalid sheet name error. It should write into that existing sheet, the same one reading by that name finds, because the format's owner treats sheet names as case-insensitive.

Today WriteWorksheet asks SheetPart for the part, and SheetPart matches names exactly. When nothing matches, WriteWorksheet scans Sheets with a Qt::CaseInsensitive compare and throws EOfficeFileError with InvalidSheetNameMessage if it finds a case-only match. That throw keeps us from adding a second sheet that other programs would see as a duplicate, but it also turns a harmless difference in case into an error. A second check local to the writer would let reading and writing drift apart. So I am moving the fallback into SheetPart. An exact match still wins. Failing that, the last sheet that matches apart from case is used, because the loop overwrites sameButCase. WriteWorksheet then simply rewrites that part, and AddSheet runs only when no sheet matches at all. The header comments for ReadWorksheet and WriteWorksheet should say this, and InvalidSheetNameMessage's other callers still need a look.

Tests should pin down several cases. Writing "sheet1" into a workbook that holds "Sheet1" rewrites that sheet without adding one. With both "Sheet1" and "SHEET1" present, an exact name picks its own sheet. Reading back under a different case returns the written cells. A non-ASCII name that differs only in case should also be covered, though how Qt folds every script probably deserves checking.